Reports that list the skill-related section types TEKCAT, TEKQUEST, TEKGRAPH, TEKPRI, TEKPRISEC and TEKLEAST print nothing useful today, because these sections are treated as not yet available. Users building assessment reports need the skill category, skill question and skill graph pages to actually print. The other placeholder types (CONCORD and the VSK ones) stay unavailable for now.

Right now IsSectionTypeNotYetAvailable holds a static list that includes CONCORD, the six TEK* types and the four VSK* types, and TFullReport::PrintSection has no branch for any TEK* type. My guess is that listing a type there is what makes the report skip it or mark it as a placeholder. So the need is twofold: take the TEK* names out of that list, and give PrintSection somewhere to send them. CONCORD, VSKASSESSMENT, VSKATTITUDE, VSKASSESSMENT2 and VSKATTITUDE2 stay in the list.

I'll put the page handlers in a new report/RptSkills unit so PrintSection only dispatches, the same way it already calls PrintTallySheet and PrintPatternSummary. TEKCAT goes to PrintSkillCategories and TEKQUEST to PrintSkillQuestions. The four graph-like types (TEKGRAPH, TEKPRI, TEKPRISEC, TEKLEAST) probably share one layout, so PrintSkillGraph takes the type string instead of needing four nearly identical functions. The matching has to be exact; for example TEKPRI must not catch TEKPRISEC, and string equality handles that. A new test file for the unit's page handlers is set up with gtest. It should check that the TEK* types are no longer reported as unavailable while the remaining five still are, and that each graph variant reaches the graph handler with its own type.